Building the coloured, optionally line-numbered print copy of a script only works from inside a script view, because it reads the view's own document, font, options and highlighter. I want that copy to be producible from those inputs alone, so it can be reused and tested without a live view. Printing from the view must behave as it does today.

Right now CreatePrintDocument and PrintTo are CScriptView members kept in a file of their own. The copy logic walks document() block by block, prefixes a zero-padded number when m_options.bLineNumbers is set, inserts the text in the crText colour, and, when bFormat is on, overlays the ranges from m_pHighlighter->Formats. It threads bOpen from one block into the next so constructs that span lines stay coloured. None of this needs the view itself, only the source document, font, options and highlighter. So I'm turning that file into a free function that takes those four inputs plus the parent, and CreatePrintDocument becomes a one-line wrapper. PrintTo is tiny, so it moves back into the view's file alongside it, along with the QPrinter include.

The free function calls ColourOf as CScriptView::ColourOf, so I still need to check that it is static and reachable from outside the class. It also needs a header declaring it with SEditorOptions and CScriptHighlighter. A test should build a copy from a plain QTextDocument and check three things: the numbered prefixes, that format ranges land offset past the prefix, and that bOpen carries across blocks.